Refreshing a placed block from its model file silently changes it. When the library model gains, loses or renames a port, Refresh adds or drops ports on the block. The console only speaks up when the refresh is skipped. A user who loses a connection this way gets no hint of it. Refresh should report each port it adds, noting that the new port is unconnected. It should also report each port it removes and name the wires that went with it.

Today `Vymodule::refreshFromFile` returns a single QString. It is empty on success and holds a "Refresh skipped: …" problem otherwise. `refreshBlocks` gathers these strings for the top block and each child and prints the non-empty ones to the tab. The loop that inserts new ports and the loop that calls `removePort` for unseen names both pass without a trace. The return type is the limit here: one string can't carry several change notes. I'm changing it to a QStringList. When there is a problem, the result is just the problem. Otherwise it is the list of changes, in the order they happen. The caller can then print every line unfiltered, because an unchanged block now yields an empty list instead of an empty string.

The removal line has to be built before `removePort` runs, since that probably detaches the wires. I'll read `attachedWires()` first. A port can list the same wire more than once, so I collect the names without duplicates. I also handle the zero, one and several cases, so the text says "which had no wires", "its wire" or "its wires". The tests need updating for the new type. The skip cases should compare against a one-element list. The renamed-port test should pin down the exact two lines in order: the added port c first, then the removed port b with the name of the wire it held.